Every paint of the skinned frame recomputes the whole frame geometry and rearranges the caption objects. Painting should only draw, but today it changes object rectangles as a side effect. The caption-row logic is also written three times: in the skinned frame, in the plain frame and in the layered border. That logic covers which button comes first, what size each button gets and the small-icon size, and the three copies can drift apart. The goal is to compute the layout only when the skin, size or buttons change, to order and place the row one way everywhere, and to test the frame geometry without a window.

Right now `ComputeFrameGeometry` shifts the skin's corner points, client, caption, buttons, hit-test and mask rectangles by the difference between the frame and picture sizes. It writes the results straight into a dozen `Scaled*` members. `MapSkinRect` does its own corner-zone classification against the picture with the same dx/dy. `PaintSkinFrame` calls both `ComputeFrameGeometry` and `ArrangeObjects` on every paint. So drawing moves objects, and anything that reads the geometry between paints depends on a paint having happened. The painter even translates `ObjectRect` for bottom-band objects and then restores it, which is the same habit of changing state in order to draw.

I'll move the geometry into a plain layout value computed by free functions from the form info, the picture size and the frame size. Mapping a skin rectangle becomes a free function of the same inputs. The form holds one `m_layout`, exposes it read-only through `Layout()`, and the snapshot carries it to the painter. Hit-testing, `InsideShape`, `ScreenToFrame` and `UpdateRegion` read fields of that value in place of the old members, with the comparisons unchanged. I could keep the members and just stop calling the code from paint. But the arithmetic would still be tied to the form, and I couldn't test it as a pure mapping.

For the caption row, the frame, the plain frame and the layered border each walk `ActiveObjects` in the order close, maximize, minimize, roll-up, tray, taking the first qualifying object of each command. The layered border uses its own dynamic_casts and reads the small-icon metrics itself. I'll build that order once on the form from `ObjectLayoutInfo`. Callers pass a predicate, whether user (`zpcmDefault`) buttons are appended, and a size function. A shared routine then places the buttons and returns the next x. The skinned frame asks for user buttons. The plain frame and the layered border don't, because neither included them before. The plain predicate is visibility alone with an offset of 0 and a top of 4, which keeps its old spacing: `PlainCaptionRect.right` lands where the old loop left x. I still need to confirm that `rowButton` in `ObjectLayoutInfo` covers exactly the std-button and animate objects the layered border used to cast for.

The edge cases in `ArrangeObjects` have to survive. The row falls back to the caption rectangle when the buttons rectangle is empty, and returns early when both are empty. In right-aligned mode the caption's right edge is pulled in only when there is no buttons rectangle, and the sys-menu icon is centred vertically in the caption. In left-aligned mode the sys-menu is placed after the row only when the buttons rectangle is empty. The buttons rectangle still moves with the right edge only when its left is past half the picture width, and an empty caption rectangle stays empty.

With painting no longer laying out, something else has to. I'll add `UpdateLayout`, which recomputes geometry and arranges objects for a skin, or does the plain arrangement otherwise. `RefreshFrame` calls it. The resize, skin-change and button-change paths probably need to call it too, and I have to check each of them, or the frame will paint stale rectangles. The painter should shift the bottom band with a window origin rather than by moving `ObjectRect`.

Tests should pin down the pure layout. Corners, client, mask and hit points should shift by dx/dy as before, and the buttons rectangle should translate only in the right half. `MapSkinRect` should cover each corner zone and each spanning case. The row order should take the first object per command, append user buttons only when asked, and return the right next-x in both directions. One more test should show that painting leaves object rectangles untouched.